The number-text test file does not match the project's formatter style. Comments trailing the full-width and double-byte cases are padded to a wider column than the formatter produces. Adjacent string literals sit together on one line, and the round-trip sample array is packed several values per line. As a result, running the formatter rewrites the file, and any format check flags it. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Formatting noise then stops showing up in unrelated changes and reviews.

The tests in this file cover three things. ParseNumberText accepts plain decimals in ASCII and full-width double-byte form. It rejects malformed input and leaves the value untouched. FormatNumberText writes the shortest text that reads back. The logic is fine. The problem is only layout. The case tables were hand-aligned: trailing comments are padded to a fixed column, and some entries are built from adjacent string literals on one line, such as the ideographic-blank case, the embedded-NUL std::string, and the control-byte prefix. The formatter wants these laid out differently, so the file is not stable under it.

I will run the formatter over the file and keep its output rather than hand-tune the style or wrap regions in format-off markers. Turning formatting off would keep the hand alignment, but then these tables would drift from the rest of the codebase and need manual care forever. The formatter's choices cost only a little readability. It breaks each adjacent-literal concatenation so every piece sits on its own line. It puts the samples array one value per line because it no longer fits within the column limit. It tightens the comment column to one space past the longest entry in each block. All of that is acceptable.

The main hazard is semantic. Adjacent string literals concatenate at compile time, so splitting them across lines does not change the bytes. The split between "\x01" and "1" matters: written as one literal, the hex escape would swallow the digit. The formatter keeps the two literals separate, so the escape still ends where it did. The std::string built from "1\0" and "2" keeps its explicit length of 3, so the embedded NUL is still part of the rejected input. The double-byte sequences themselves are untouched, and each comment stays attached to the same case. The samples array keeps the same nine values in the same order.

No test needs to change in substance. After reformatting, the cases should compile to the same data, and the accept, reject and round-trip expectations should still hold. Running the formatter a second time should produce no further edits. Other files may need the same treatment if they were hand-aligned in the same way, but that is separate work.